The main window is hard to work with once a scan finds many files. The file-name column gets narrower after every scan. The list has no way to filter or search, to narrow it to one folder, or to preview a file before recovering it. The forced 8-point font and fixed panel and label sizes clip text on desktops with larger fonts. Help > Contents does nothing when no help is installed. The window does not remember its layout between sessions. The list should be filterable and browsable by folder, with an optional preview and a choice of columns. The layout should follow the desktop font and persist, and missing help should be reported.

At the moment the constructor replaces the application font with an 8-point copy. The adv panel height is fixed at 57, the bottom panel at 119, and each status label at 100 pixels. Anything in those areas that needs more room on a larger desktop font is cut off. I'll stop overriding the font and set the window icon instead. Those sizes become minimums, and the two panels get a fixed vertical size policy so they still don't stretch. The status labels matter most, because "Files: N" gets longer once a filter count is shown there.

The shrinking name column comes from FitFileColumn. It subtracts file_column_narrowing_, and Scan1Click adds 15 to that on every scan, so the column loses 15 pixels each time. I'll remove the counter. Column 0 will get the larger of three widths: 100, the space the other columns leave, and its content hint. The content hint is capped at two thirds of the viewport so one very long name can't push everything else off screen. The sum of the other sections probably counts hidden sections as zero, which is what I want now that Sector and Inode (sections 6 and 7) start hidden. That still needs a check. The Status column also gets a minimum width that fits "Overwritten".

For filtering and folder browsing, the obvious shortcut is to make FoundFilesModel itself filter. I'd rather put a proxy between the model and ListView. The catalogue, and its row count from SetRowCount, stays the single source of truth, and a filter bar plus an optional folder tree can both drive one proxy. The catch is that view rows no longer equal catalogue records. Every place that used row.row() as an index into FoundFiles must map it through the proxy first. That covers Unerase, the byte totals for progress, and the preview. I'll look for any other direct uses.

The list itself moves into a horizontal splitter: the folder tree before it and a preview pane after it, both hidden until a new View menu turns them on. A model reset clears the chosen folder and the preview, since a new scan may not contain that folder. The preview waits until the selection settles and refuses to read while busy_ is set, because the engines are busy during a scan or Unerase. Right-clicking the header opens a menu for choosing which columns show. RestoreSettings runs after FormCreate so that splitter sizes, column widths and the destination are restored on top of the defaults.

A few smaller fixes go along with this. BrowseBitBtnClick always starts in the documents folder. It should start from SaveEdit's text when that is an existing directory, and fall back to the documents folder otherwise. ContensIndex1Click checks whether a single help file exists and does nothing if it doesn't. I'll have it resolve a help URL, and when none is found, log every place it looked so the user knows why nothing opened. The bottom row also gains options for Unerase (keep folders, restore dates, open the destination). This needs new members in the header, and RowFolder must return empty, after logging, when it can't create a folder so that row gets skipped.

Tests should check that FitFileColumn gives the same width after repeated scans of the same data. They should check that unerasing selected rows from a filtered or sorted view recovers the right records. The column menu should hide and show sections, and the hidden defaults should be 6 and 7. Missing help should produce the log line instead of silence. Browse should start from an existing destination folder and fall back to documents when the destination doesn't exist.